When a saved game is offered for resumption at start-up, the saved cursor position is accepted even when it lies off the board. The player is asked whether to resume a game whose cursor is nowhere on the grid. Such a save should be treated as unusable: no question, no resumption, and a reason given in the detail text.

Today ProposerReprise reads the text with LireReprise. It returns Aucune only when the read fails or the state is not Utile. Otherwise it asks the question and applies the state. The reader cannot check Xcur/Ycur against the board, because the board's place on screen is only known to the Jeu. So the check belongs in ProposerReprise, just before the question. I call jeu.CaseAuPoint on the saved cursor. If it finds no cell, I set detail to "le curseur est hors de la grille" and return Aucune. I do not clamp the cursor silently, since a writer never produces such a file. The fuzz control in ControleReprise must agree with this. AppliquerReprise still puts an off-board cursor back on the centre, so the expected state there takes the game's cursor in that case, and the cursor must always land on the grid.

In the data-driven test I add a "dehors" row. It sets Xcur to 50 + 9 * 45 + 5, which is probably just past the last column. The row expects Aucune, no message box and a non-empty detail. The detail check must therefore allow "dehors" next to "abime".